When the player clicks while a script is running a blocking sprite or object move, the click should end that move at once and do nothing else. It should not open the system menu or satisfy the script's own click wait. If the script has set the ignore-clicks state, the move should run to its end. The mouse-down path does not treat moves specially, so a click during one is probably read as an ordinary click. I want this behaviour in place and covered by an input-poll test, because skipping a move by clicking is something players rely on.

HandleMouseDown goes straight from the mode words and runtime to the system-menu check for script-to-gallery scenes, and on to the rest of its click handling. Nothing there knows a blocking move is in progress. So a click made during one of the move's frames can probably open a menu or clear the script's click wait instead of ending the move. I am adding an early branch. While IsBlockingMoveRunning is true, a left click calls CutBlockingMoveShort, but only if es::kIgnoreClicks is zero. The handler then returns 1 whatever the button was, so the click goes nowhere else.

The moves run their frames through a driver entry, runModalFrameWithInput. Its default does nothing and returns 0, so the registration code needs to point it at RunModalFrameWithInput. The test has to set it as well, and reset DriverEntries when it finishes so the later tests still get the defaults.

In the test, a composeFrame hook counts frames. I push three frame breaks, a button down, one more break and then the button up, and start a 100-frame AnimateSprite. The test should find that exactly four frames ran. It should find state words 100 and 95 at their end-of-move values, 100*256 and 255*256. scriptWaitState must still be kWaitClickClears, and no move may still be running. A second case sets kIgnoreClicks with the button held and runs AnimateObjectSlot. The composeFrame count should then reach 10, which pins down that the click did not cut that move short.